Stopping a running fractal does not reliably stop it from changing the wallpaper. A job that is already saving can still overwrite the wallpaper file after the stop, and a picture it finished but nobody applied can be applied later anyway. Finished pictures also wait for the fractal timer before they are shown. When a picture cannot be made, the schedule just waits. A stop should be final, finished pictures should appear at once, and a failed job should let the schedule continue.

Right now `RunFractalJob` checks `state.running` without the lock and then calls `WriteWallpaperFile`. Only after the file is written does it take the lock to set `done`. A `Stop` that arrives during the write clears `running`, but the file has already been replaced, or is about to be. `Stop` also never clears `done`, so a finished picture can still be picked up after a stop. The no-memory path calls `host.ShowWaitingTray()` and leaves `running` true, so the schedule sits waiting. A finished job is only noticed when the 5-second fractal timer polls `IsDone`.

Checking `running` again after the write would not close the window. Joining the worker inside `Stop` would block the UI for a whole render. Instead I want publishing to be a rename onto the output file, done under the same lock that `Stop` takes. `WriteWallpaperFile` hands the rename back to a callback, and the callback does the rename only while `running` still holds. So once `Stop` returns, no job can replace the file. `Stop` also clears `done` to drop an unapplied result.

In the header, `RunFractalJob` returns an outcome (published, stopped, no memory, failed) so the window can react. `ShowWaitingTray` leaves the host interface. `FractalJobInput` carries a job id, so the window can ignore a late report from a job it has since stopped or replaced. That check probably relies on `StopFractal` resetting `m_pJob`, which I should confirm.

The tricky case is a stop that lands mid-rename. `Stop` blocks until the rename finishes, and the job reports Published, but `done` ends up false. Anything the stopping thread writes to the file afterwards must stay. One test should pin this down with a deliberately slow rename. Another should check that an empty picture returns NoMemory and sets the "not enough resources" tooltip.